When a studio session restarts and I accept the offered earlier session from the image's own session file, the server writes the session straight back and moves the old file aside. A restore with no change should write nothing. Otherwise about twenty such starts push out the kept-aside sessions of other images.

Right now postRestore calls session_.restore(accept) and, whenever accept is true, answers through saved(...). That probably saves the session and moves the existing file to studio-session.previous.clsgs. When the restored data came from the session file itself, this write adds nothing, yet it still rotates files and uses up space in whatever limit bounds the kept-aside sessions. The decision to save belongs with the session, because only the session knows where the restorable data was read from. So I'll have findRestoreIn record the path on SavedSession. restore will then return a bool that is true only when it accepted a session read from a file other than sessionPath(), that is, one kept aside. Copying from such a file still needs a save so the current file holds it. postRestore saves only when that bool is true.

Declining, or accepting with nothing to restore, returns false, so neither saves. The conflict check that throws StudioError stays where it is, ahead of everything. In the kill-and-come-back test, I'll read k/studio-session.clsgs before the accepting restore. After it, the test should assert that the file's bytes are unchanged and that no studio-session.previous.clsgs exists, while the labels and settings still come back.